The read-floor tool tells us what a walk and an exact read must cost. It does not tell us how much each extra system call a search makes costs on the machine at hand, and that is the part of a search's time beyond the floor. On a virtual machine a call can cost far more than on bare hardware, so we cannot tell whether a search's gap to the floor comes from its design or from the host. We want the tool to report, on request, the per-call price on the current machine, as a stable figure that a momentary load spike does not distort.

Today main accepts two shapes of arguments. One is --plan TREE PLAN. The other is --pass TREE PLAN with optional --threads and a trailing --compare, which main peels off when the first argument is --pass. Anything else ends in Usage, which prints those two forms and returns 2. Nothing in the tool measures what a single system call costs. Yet the header comment already frames the floor as what a search cannot avoid, and each call a search makes beyond that floor is paid at whatever price the kernel, or a hypervisor under it, charges.

I'll add a third mode, --call-cost, taking no other arguments. It times a call that does no real work. The best fit is getppid issued through syscall(SYS_getppid), so that no libc caching or vDSO shortcut turns it into a function call. A vDSO-backed call such as clock_gettime would measure the wrong thing. The mode runs 200000 calls per batch over 5 batches and keeps the lowest per-call time, measured with steady_clock in microseconds. It prints "System call: %.3f us". Taking the minimum rather than the mean discards batches hit by preemption or a neighbour's load, which matters most on the virtual machines where the number is interesting. This needs sys/syscall.h and chrono.

I check for this mode at the very top of main, and only when it is the sole argument. That keeps the existing --pass parsing, including its --compare pop, from ever seeing it. Extra arguments after --call-cost fall through to the old handling, which should still end in Usage, so Usage's text must list the new form too. The header comment also needs the new line in the command list and a sentence on what the figure means.

A test should check three things. "read_floor --call-cost" exits 0 and prints one line of the form "System call: <number> us" with a positive value. Adding a stray argument gives the usage exit code 2. The --plan and --pass invocations behave as before.